Every time the application starts, the scripts of a project have to be syntax-checked and minified again by the local server, even when nothing in the project has changed since the last run. The answers already worked out are lost when the application quits, so reopening a project means waiting for the server. Without a server, the first build cannot produce the minified script at all. Checks and minified output should carry over from one run to the next and be kept in the application's caches folder. Answers produced by a different version of the checking and minifying tools must not be reused.

KRScriptCache already lets KRSyntaxChecker and the project build reuse earlier answers. A check answered from the cache applies only to that text under those options, and the existing copy-and-rebuild test relies on minifying happening only when something changed. As far as I can tell, though, each KRScriptCache starts empty in a new process. So reopening an unchanged project sends every function back through the server at s_port. If no server is reachable, the build has nothing to minify with.

The fix is to give the cache somewhere on disk to keep its answers. The shared instance's persistentFolder should sit under KRPaths::cachesDirectory() in a "Scripts" subfolder. I want it in the caches folder, not next to the project inside the package. The answers can be thrown away at any time, they describe this machine's tools, and they should not travel with Save As or exports. For tests, the folder has to be settable per cache instance with setPersistentFolder. That way two KRScriptCache objects pointed at the same temporary folder can act as two runs of the application without touching the real caches directory.

Stored answers are only valid for the tools that produced them. A newer checker or minifier may report different errors or emit different output. So the folder is paired with a tools key, which KRScriptCache::toolsKey derives from KRNodeRunner::localServerPath(). With a different key, nothing stored counts. The cheaper option would be to ignore the key, or tie it to the application version, but that could hand back stale answers after the server's scripts are updated on their own. If the key comes back empty, persisting is probably not trustworthy. The test asserts that it is not empty for the real server path.

Edge cases I need to cover. A second run must reproduce the per-function errors exactly, not just the overall outcome, because the errors are what the user sees. The build from the cache must write byte-for-byte the same KR-user-scripts.js, still starting with the minified "(function(window){" wrapper. With another tools key and no server, the check must honestly report NotChecked rather than guess. No alert should be raised in any of these cases, either through the collected alerts list or through the scripted alert service. I also have to think about corrupt or half-written entries in the folder, which should count as misses. The startup code that configures the shared instance and the checker's lookup path probably need changes as well, and that still needs a look.

The test opens the output test project and gathers its functions with KRProjectSyntaxCheck::functionsToCheck. It builds one helper that runs a KRSyntaxChecker with alerts off and then a copy build against a given cache and port. The first run uses the live server and a fresh cache on a temporary "kept" folder, and records the outcome and the minified script. The second run uses a new cache on the same folder with port -1, so no server can answer. It expects the same outcome, the same errors function by function, the identical script, and no alerts. A third cache on the same folder, whose tools key has "-next" appended, must come back NotChecked.

To support this, the test file needs the KRProjectSyntaxCheck and KRPaths headers. It also asserts first that the shared instance's folder is the caches "Scripts" folder, so the application's own location is pinned down too.